A caller of the WAV reader who knows the file's total size cannot learn how many sample frames the reader will deliver without reading and decoding every frame. That makes it awkward to size buffers, show a duration or set up a progress bar ahead of time. After a successful header read, the reader should be able to report, from the file size alone, exactly the number of frames its frame reads will return. That count must hold even when the announced data size is missing, untrusted, or larger than what the file actually contains.

Today ReadHeader, ReadFormat and Skip pull bytes straight through read_ and keep no tally. Once the header is done, the reader knows the channel count, whether the data runs to the end (to_end_), and the announced data size (announced_, which is 0 when not trusted). It does not know where the samples start in the file. Without that offset there is no way to turn a file size into a frame count. The fix is to count every byte consumed before the first sample. I route all header reads, including the RIFF head, chunk headers, the format chunk and skipped chunks, through one small helper that adds what it actually got to header_size_. Counting the bytes received rather than the bytes requested keeps the total honest on short reads, although in those cases the header fails anyway.

With that offset, the frame count follows from the file size. The rest is file_size minus header_size_, clamped at 0 so a caller passing a too-small size gets 0 and not a wrapped huge value. If the data runs to the end, or the announced size is larger than what remains, the data is the rest. Otherwise it is announced_. Dividing by 2 times channels_ gives whole 16-bit frames, and truncation drops any partial trailing frame. That matches the 16-bit framing and the "2 * 7" sample buffer for 7 frames in the tests, so ReadFrames probably also drops it, but I still need to confirm it does. I widen channels_ to 64 bits before multiplying, to stay in 64-bit arithmetic. I could count frames by reading ahead, but that would consume the stream, so it is not an option.

The header declares the new method with a comment saying it applies after the header, the private helper, and the header_size_ member. The test helper records the count right after the header, before any reading. The table test then asserts that it equals frames_expected for every usable header, which is the same number ReadFrames must actually deliver. That pins down truncated data, oversize announced sizes, unannounced sizes and skipped extra chunks.